When a keywords tag is written into a page that has no declared charset and is read as Windows-1252, the tag's non-ASCII letters go in as single Windows-1252 bytes. Enough such bytes can make the page's charset guess land on another charset, so the whole page reads differently afterwards. Also, the encoding chosen for a replaced tag depends on the old tag's bytes, so writing the same tag again can change the page. Writing a tag should never change how the rest of the page is read, and writing it twice should change nothing.

RewritePage picks the tag's encoding through a local lambda that calls TagEncodingFor on the whole page. For a replacement, the UTF-8 test does look only at what stays, the bytes before result.begin and after result.end. But the charset guess inside TagEncodingFor still sees the full page, old tag included. So the old tag's bytes can sway the result. A second run over a freshly written tag can then pick a different encoding and different bytes. For an insertion, the encoding comes from IsValidUtf8(page) and the page as it is. Neither path asks how the page will look once the tag is in.

The bigger problem is the Windows-1252 case. TagForPage writes letters as single high bytes there. ConversionCharset only looks at the first kCharsetGuessBytes of a page. A tag that lands inside that window and carries many high bytes can tip the guess toward some other charset. The new test page shows this: a Windows-1252 page with one \xb3 byte gets a tag holding sixty U+00B4 letters. Written as raw bytes, those letters would make the page look like another charset. The expected output writes them as &#180; references instead.

I will pull the choice into one helper in an anonymous namespace. It takes the tag, the kept prefix and the rest, and sets the chosen encoding through an out parameter. The charset guess runs on a head built from kept and then rest, cut to kCharsetGuessBytes, so the old tag never counts. UTF-8 validity is still judged on kept and rest. If the answer is Windows-1252 and the encoded tag has any byte at or above 0x80, I build what the guess window would hold after writing: kept's head, then the encoded tag, then rest, resized to at most kCharsetGuessBytes. If ConversionCharset finds a charset in that text, I fall back to PageTextEncoding::Ascii and encode again. I could write every Windows-1252 tag in ASCII, but that throws away plain readable bytes on pages where they do no harm. Checking the whole rewritten page instead of the window would be wasted work, since the guess only reads the window.

Edge cases: when kept already fills the guess window, the tag falls past it and cannot change the guess, and the resize handles that. For insertions, the split point has to match where the tag goes. That is lineStart when "</head>" begins its line, otherwise headEnd. So the encoding is now computed after indent and lineStart are known, and not up front. Writing twice stays stable because the second run sees the same kept and rest, makes the same Windows-1252 choice, runs the same check, and lands on ASCII again.

Other code has to follow. PageRewrite gains an encoding field recording how the letters were written. That means PageTextEncoding must be declared before the struct in the header, and the RewritePage comment should describe the ASCII fallback and the write-twice guarantee. The apply checker in CheckApply currently rebuilds the expected tag with TagEncodingFor over the page. It should use rewrite.encoding instead, or it would expect Windows-1252 bytes where ASCII was written.

The test should pin the case of a Windows-1252 page where raw tag bytes would change the guess, with the expected character references in the output and the action still Inserted. The existing Windows-1252 case must keep its raw \xe9 and \x80 bytes, showing the fallback only fires when it is needed. A write-again check that feeds the output back in and expects identical bytes would be worth adding.